When the workstation's settings file is damaged, for example cut short so that it has no end mark, reading a setting quietly returns "no setting". Nobody can tell why a configured value such as the StockControl folder was ignored. The file should still count as holding no settings, but the application log should record the reason, naming the file and saying where the file went wrong.

Today readSetting wraps its read of the settings rowset in a catch of std::exception with an empty body and then returns std::nullopt. A truncated or otherwise malformed file therefore looks exactly like a missing item. The reader already throws RowSetFileError carrying a message. Going by the test's expectation, that message names the path and the position of the fault, such as ending early in the middle of a row. So the information exists and is simply thrown away. I don't want to change the outcome, because a broken settings file should not stop the program. I'll add a catch for RowSetFileError ahead of the general one that passes e.message() to writeLog under the source "settings file". That needs the applog header in that file. Other std::exceptions keep the silent path for now, since they carry no reader-friendly message.

The test writes a one-row settings file with its final byte chopped off, so the end mark is missing. It points the workstation folder at the temp dir, starts a log there, and checks that readSetting("StockControl") is nullopt. Then it stops the log and checks that the log contains "settings file: Cannot read <path>: it ends early, in the middle of row 2". Row 2 is the row after the single data row, where the reader expects more. The expected text assumes writeLog formats entries as source, colon, message, which I still need to confirm in applog. The log and folder must both be reset so other tests aren't affected.